The credit audit counters are fed separately from the table's round events. GameHistory and TableAdvisor are now following the round as table listeners. The audit should join them and learn of credit moves and collected wins the same way. Then every credit change reaches the audit through one path, and none is missed or counted twice.

Today CreditAudit is a plain class with Add, TakeOut, Win and Charge. Each of these clamps a counter through Sum, and something outside has to call them at the right moments. GameHistory and TableAdvisor are becoming TableListener subclasses that override the round callbacks. The audit can follow the same pattern. I'll derive CreditAudit, marked final, from TableListener and override two hooks. CreditMoved switches on CreditMove and routes Added, TakenOut and Charged to the existing methods. Collected(int32) maps to Win. CreditMoved ignores the counted flag, since the audit only cares about the amount.

The existing methods stay public, so snapshot restore and other direct use keep working. Sum's clamping still bounds every counter to Limit. The switch has no default, so the compiler can warn if a new CreditMove appears.

What remains is to drop the old direct calls wherever the table now notifies listeners. Leaving them in would count each move twice. I also need to check that the table registers the audit.

A test should fire each CreditMove plus a Collected, then check every counter and Expected().